When a voice modem sends CONNECT in verbose mode and the read ends right after the CR, the LF arrives in the next read. Play and record then treat that LF as the first byte of audio. That stray byte corrupts the voice stream. The LF belongs to the CONNECT line and should never reach the audio.

Today the parser's feed, on a CONNECT line, skips the terminator's other half only when it is already in the same buffer. If the read ends exactly on the CR, the caller stores the bytes after CONNECT into carry_, and the LF comes in a later readSome during doPlay or doRecord. It lands at the front of the stream bytes, where the DLE decoding probably takes it as a sample. The parser is the only place that knows the line ended on CR in verbose form. So I have it report that as lfOwed(). exchange copies the flag into lfOwed_ when it assigns carry_, and reset() clears it in the parser.

In the session I wrap readSome in readStream. It drops a leading '\n' only from the first non-empty read after CONNECT, then clears the flag whether or not it found one. That way a real data byte is never eaten later. Filtering inside readSome itself would also touch command-state reads, so I keep it to the stream paths. One question still needs a look: is carry_ ever empty but still counted as the stream's start? If it holds bytes, those bytes came after the terminator, so the LF can't be owed. A test should split the input as "CONNECT\r" then "\n" plus audio, and check that the audio arrives intact. It should also check that numeric form, or a split with no LF, loses nothing.